The interface text indices for the statistics captions (group titles and row labels for Free Peoples, Shadow and draw deck) are defined separately in the statistics window, the HTML listing and tmtool. The window also uses bare numbers like 47 or 374 for its row captions. If the copies drift apart, the three outputs label the same figures differently. One shared set of names is wanted.

Right now each consumer declares its own file-local constexpr ints for these caption indices. tmtool carries the full set and the HTML listing nearly the full set, though the listing has no draw-deck ones. The statistics window declares only the group and draw-deck ones and passes literals such as 47, 349 or 76 straight into BuildSide for every row. So the same index is written in up to three places, and the literals say nothing about what they mean. I'll move the whole set into the header that declares the figure structs, as inline constexpr ints in namespace tallowmere. That header is probably already included by all three users. Inline constexpr gives a single definition across translation units.

I then delete the local copies and replace the window's literals with the named constants, keeping every value identical. kTextCaption and kTextStatistics (both 172) stay local because they are not shared captions. Nothing should change at runtime. A check that the window, HTML and tmtool output still show the same captions as before is enough.